A selection problem whose rows the caller makes on demand can only be set up from cross products. That path then reads every row once more at the anchor just to get the residual sum and gradient there. It also duplicates nearly all of the sums-based setup. B-spline callers already walk every row once to form XᵀX and Xᵀy, so they could produce the anchor's residual sum and gradient in that same walk. We want a single setup from working sums that can still fall back to the rows wherever the residual sum from the anchor cancels. This saves a full pass and removes the duplicated path.

Today there are two constructors. `from_sums` takes a `WorkingSums` (XᵀWX, XᵀWz, β₀, g₀, rss₀, observations), builds the residual model directly from it, and solves at the anchor or balanced start. `from_products` takes only {XᵀX, Xᵀz} and a `ResidualPass` that returns `RowResiduals`. It solves at ρ without the residual sum, calls the pass with the gradient flag to get g and rss at that solution, anchors the residual model there, and recomputes `solution.rss`. So the residual model's anchor costs an extra full traversal of the rows. The only thing `from_products` adds over `from_sums` is that it keeps `pass_`, which `residual_sum` uses when the anchor's identity cancels.

My plan is to fold the pass into `from_sums` as an optional trailing argument that defaults to empty, so existing callers keep their behaviour. I also want to shrink `ResidualPass` to return just a double, since the gradient was only ever needed for anchoring. `residual_sum` then calls `pass_(beta)` directly. Its guard already returns the identity value when there are no rows and no pass, so a sums-only problem is unchanged. I prefer this to keeping `from_products` and merely adding gradient accumulation to the sums walk, because the two constructors would otherwise drift further apart.

The anchor moves. The residual model is now anchored at β₀ rather than at the solution of the start. For the B-spline rows I choose β₀ as the constant fit ȳ, putting ȳ on every coefficient of the first smooth. Its B-splines sum to one, so each fitted value is ȳ. rss₀ and g₀ = Xᵀ(y − Xβ₀) are then accumulated in the same loop as XᵀX and Xᵀy. When there are no bases, β₀ stays zero, which is still a valid anchor. Because the anchor is farther from the optimum than before, cancellation may trip more often, and the pass covers exactly that case. `BSplineRows::residuals` becomes a plain `residual_sum`. `optimize_from_products` becomes a sums-based optimizer that forwards `std::nullopt` for the ridge and moves the pass through. Its header comment and any other callers of the removed names still need a look.

Tests should check that rss₀ equals Σ(yᵢ − ȳ)² and that g₀ matches Xᵀ(y − Xβ₀) computed densely. They should also check that the selected λ and criterion agree with the row-based `build` on the same data. Finally, `from_sums` without a pass should behave exactly as it did before.